The benchmark that compares the program's link against a plain blocking socket to the simulator reports only wall-clock throughput: exchanges per second and microseconds per exchange. That says how fast each client is but not how much CPU the benchmark process burns to get there. A client that spins or polls could match the raw socket's rate while using far more processor time, and today nobody would see it. The benchmark should also report the CPU cost per exchange for both clients, in each round's line and in the final summary, so throughput and efficiency can be judged together.

Right now each round calls runProgram and runRaw. Each one does a warmup of kWarmup exchanges, then loops for the given number of seconds while counting exchanges, timing the loop with bench::Now. The Run struct carries exchanges, seconds and, for the program client only, retries, and rate() divides exchanges by seconds. main prints one line per round with both rates and their ratio. At the end it prints totals, the median rate and the implied microseconds per exchange (1e6 over the median rate), plus the median ratio. All of this is wall-clock time, so time spent blocked in the kernel waiting for the simulator looks the same as time spent computing.

What I need is the process's CPU time over the same interval. I will add a cpu field to Run and sample bench::CpuSeconds() right before t0 and again right after the loop ends, mirroring how seconds is taken. bench::CpuSeconds probably doesn't exist yet, so I'll add it to the bench helpers beside Now. It should return process CPU time, user plus system, in seconds, most likely through clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage. I'll check that file when I write it. The sample has to stay outside the warmup, and outside programConnect and programDisconnect, so that connection setup isn't counted. That is why the first sample goes after the warmup and the second goes before programDisconnect.

I'll report CPU per exchange as microseconds, through a cpuMicros() method that computes 1e6 * cpu / exchanges. Absolute CPU seconds would be misleading because the rounds don't all run exactly the same number of exchanges. Per-exchange cost also lines up directly with the existing "us each" wall figure. Process CPU time covers every thread in the benchmark process. If the program's link does its work on helper threads, that work is counted, and that is the whole point. The simulator runs as a separate process (sim.pid), so its CPU stays out of the numbers, which is right because both clients talk to the same simulator.

For the summary I'll collect each round's per-exchange CPU into new programCpu and rawCpu vectors and print bench::Median of each. The existing summary already uses medians of per-round rates rather than totals over total time, so this keeps the two consistent. The per-round line is getting long, so I'll narrow the rate fields from %8.0f to %6.0f to make room for the CPU columns. A rate above six digits will still print in full, only the alignment suffers.

On edge cases: the do/while always runs at least one exchange, so exchanges is never zero and cpuMicros never divides by zero. Timer resolution could make very short runs noisy. At the round lengths used here, CPU time should still be well above the clock's granularity. I also have to keep the summary printf arguments in the order of their format specifiers: for the program line, the CPU median goes before retries.

To check it, I'll run a short benchmark and confirm that the raw client's CPU per exchange is below its wall time per exchange, since it mostly blocks on recv. I'll also confirm that the numbers come out nonzero and stable from one round to the next. If the program client's CPU cost is close to its wall time, that suggests busy-waiting, and the new column makes that visible. I'll also make sure the pop-up check and the exit code behave as before.